The shared byte buffer type and its constructor helper live in the compression library. The PNG decoder and its tests and benchmarks reach into compression just to hand over a file buffer. The buffer utilities should sit in a neutral base layer that compress, png and the test code all share.

This file is a PNG test helper. Its decode function wraps the file with compress::make_shared_bytes before calling png_decoder_new. The decoder's public signature takes compress::SharedBytes, and png.hpp pulls in compress/bytes.hpp for that. So png depends on compress for a plain byte container, even though only the IEND and ICC handling actually inflate anything. The decoder also keeps its own private be32 helper. I am moving SharedBytes and make_shared_bytes into base/bytes.hpp, and big-endian loads into base/endian.hpp. I am not adding aliases under compress, because one name is clearer than two spellings of the same type.

Here I include base/bytes.hpp and call base::make_shared_bytes. The compress/checksum.hpp include stays, since the file probably still uses the CRC helpers. The other callers need the same switch: the benchmark, the fuzzers, the deflate and inflate harnesses, and the decoder. Some callers may still go unnoticed, so the build will confirm them. Behaviour should not change at all. The existing decode tests, which run with various unit allowances, must pass unchanged. That includes the CRC and chunk-length checks that now go through load_be32.